Two tests in the profitability-coefficient suite, IgualQueLaLecturaLiteral and ExactoConTodoLoQueCabeEnLasCajas, each build their own random set of bets with an identical nested loop: six numbers from 1 to 49 per bet. The duplication makes the tests harder to read and leaves room for the two copies to drift apart. The bet generation should be written once and shared, with a short note that repeated numbers within a bet are fine, so each test says plainly what it tests.

Right now both tests draw a count n from the seeded generator. Then an outer loop over n and an inner loop over six positions push static_cast<uint8_t>(azar.Entre1Y(49)) into a local filas vector, which goes to CalcularCoeficientes together with n. The two copies match exactly. They are the only bet setup in these tests, and I don't want a third test to copy them again.

I'll move this into a free helper beside Literal at the top of the file. It takes the generator by reference and a count n, and returns the flat vector of 6·n bytes. A single loop over 6·n draws makes the same calls to Entre1Y in the same order as the nested loops did. So for a given seed the generator's sequence and every later draw in each test stay the same, and the tests check exactly what they checked before. That matters because the values drawn after the bets depend on the generator state. A test fixture or lambda inside each test would also work, but the tests don't use a fixture, and a plain function fits the existing Literal helper. The generator has to be passed by reference, not copied, or the state after the call would differ.

The helper's comment should say that repeats inside a bet are allowed on purpose, because the rule being tested does not care about them. Otherwise a reader might "fix" it to draw distinct numbers, and that would change what the tests cover. Each caller binds the result to a const vector, since filas is only read. Nothing else in the tests needs to change: n is still passed separately, and the assertions stay as they are.